The device status check goes through the networks one at a time, so a large database takes as long as all the lines added together. Networks on different lines (COM port, modem, TCP/IP address) should be checked side by side, from the GUI dialog as well as from the command line. The report must come out the same.

Today OnCheckStatDev loads the objects and their tasks and builds CDlgCheckStatDev. The dialog runs CCheckStatDevOp, whose DoWork walks every object's networks in turn and opens one connection per network. Slow or dead lines therefore stack up. The operation is being reworked to hand each network group to a runner with its own result slots, merged at the end, and it takes a parallel switch. The CLI already exposes this, defaulting to parallel with --sequential to opt out. The GUI command needs to do the same thing. I will set the dialog's parallel mode from a user setting, read through ParallelNetworksSetting with the host's OpenSettings, rather than hard-coding it. That keeps sequential checking available for users whose hardware misbehaves when lines are driven at the same time.

This needs the networkrunner header, which is probably where the setting helper lives, plus QSettings. CDlgCheckStatDev still needs a SetParallel that forwards to the operation, and I have to check that. Dereferencing OpenSettings assumes it never returns null, which also needs checking. A test should pin down that the setting reaches the operation. It should also pin down that the parallel and sequential modes give identical net and device results.